Two steps in the test for a copy that is left with nothing to copy rest on a fixed 100 ms sleep. One waits after pressing Return on the copy sheet. The other waits after right-clicking the row of a file that is gone from the card. The test then asserts that nothing happened. On a slow machine the wait can end before the app has done its work, so the test passes without checking anything. On a fast one the sleep only wastes time.

The test should wait for a concrete sign that the app has reached the point where it would have acted. Only then should it check that nothing was started or offered.

Today the test presses Return on the planning sheet and sleeps for 100 ms. It then checks that the sheet is still planning, that m.copying() is false and that the backup file count has not changed. A sleep cannot tell me whether the copy was refused or just has not started yet. The assertions only mean something once I know the app has looked at the card again. A Copy waits for a card look begun after it, so if I register m.whenCardLooked and wait until that look comes back, the copy has either started or never will. I'll wait with WindowDriver::waitFor on that callback and keep the existing assertions.

The right-click on the missing file's row has the same weakness. What I can observe is that the file menu has been asked about that file: the fileMenu object's ids property holds exactly that file's id. I find the id by looking up the report's file named IMG_ with 1000 + kFiles − kMissing and .JPG. I assert that file is in the report before using it. The ids property may come through as a QJSValue when QML assigns a JS array, so I convert it to a variant list in that case and call toList directly otherwise. That needs the QJSValue include, plus algorithm for std::find_if.

Once the menu carries the right id, I can also pin down what matters to the user. With no copy anywhere and nothing on the card, the menu has nothing to offer, so its visible property is false. The checks that menuQuickLook, menuShowOnCard and menuCopy are absent still follow. This replaces a timing guess with a state the test can wait on, in the same way the neighbouring tests are moving from sleeps to observable conditions.